The snapshot command grabs its camera frame in its own way. It waits a fixed 5 seconds for a frame and keeps its own "lost" and "no frame" messages. The other camera commands now use a shared session, and snapshot should report the same end reasons they do when the camera is lost or goes silent.

The snapshot facts are read only after frames have stopped. They should describe the camera at the moment the frame was taken.

The help text's list of exit codes also lacks the status that monitor --seconds returns when the MQTT broker never accepts the connection.

Today GrabSnapshot opens a Session through OpenSelected and builds a FrameStream on the session handle with a callback that hands each frame to shot.Take. It then waits on shot.arrived in kPollInterval steps. The wait ends when a frame is done, when session.camera reports lost(), on interrupt, or when a local kFrameTimeout of five seconds runs out. When that block closes, the FrameStream is destroyed and the callbacks stop. Only after that does the code call ReadSnapshotFacts on the raw handle. So the facts come after streaming has ended, and the two failure texts are hard-coded here, one of them naming the 5 s figure.

The rest of the tool is moving to a camera session object that owns open, stream, stall detection and close. It also exposes Command for serialized calls on the handle, plus ended() and endReason(). Snapshot is the odd one out. It keeps a separate timeout and separate wording, so a stalled or lost camera reads differently here than in monitor or stream. I will open through OpenStreaming with StreamingOptions(index, false), set the callback, and call Stream with an OpenFailure, reporting its message on failure. The wait loop then drops the deadline and waits on !camera.ended(), because the session already ends itself when the camera is lost or sends nothing. Keeping the local deadline as well would make two timeouts compete, so kFrameTimeout goes. The failure message becomes endReason().message followed by " before a frame arrived", so the wording comes from one place.

The facts move to before Close and run through camera.Command, so they reflect the settings while the camera is still open at the frame's moment. They are read only when facts was asked for and shot.done is true. Close then stops the callbacks, and from that point shot belongs to the command thread alone. The interrupted check stays after Close, so an interrupt still closes the camera before returning kExitInterrupted.

One edge needs a look. Frames may still arrive while Command reads the facts, so I should confirm that shot.Take ignores frames once done, or that it writes under shot.mutex without touching shot.facts. Another edge is a camera that ends at the same moment a frame completes. The loop checks shot.done, so a finished frame still wins. In RunSnapshot I will compute UserPath(args.value("from")) once and reuse it for both LoadSnapshot and AsTyped. This is a tidy-up with the same behaviour. ToolHelp gains the exit code 5 line for monitor --seconds when the MQTT broker never accepted the connection. That status comes from the monitor work, and the help text should list it.

Tests should pin down several things. A camera that sends no frame fails with the session's end reason plus " before a frame arrived", not a fixed 5 s text. A lost camera fails the same way. A snapshot with facts carries facts read while the camera was open. An interrupt before any frame returns kExitInterrupted after the camera closes. The --from path still loads and reports typed errors with the user's original argument. The help output includes the new code 5 line.